Our text edit control needs a length limit that only constrains what the user enters. Today the only limit available cuts the text the program sets as well. So a longer stored value loaded into a limited field comes out shortened, and any text longer than the line edit's built-in default limit is cut even with no limit set. The wanted behaviour: typing stops at the limit with a beep. A paste that would exceed the limit is refused whole, with a beep, not half-inserted. Text set by the program is always kept intact. An over-long value may be shortened but never lengthened.

The edit control is built on QLineEdit. Qt's own maxLength applies to everything: setText truncates to it, and there is a default limit on every line edit even when we never set one. That is probably why a stored value longer than a field's limit, or a very large text, gets silently cut when the page fills the control. The user-facing limit we need is a different thing. It should judge each edit the user makes, not the resulting text as such.

I want the limit held by the control itself and checked on user edits, leaning on the same path that already filters a paste as a whole. Qt's own limit has to be lifted far enough that a program-set text is never cut. The check is "the length after this edit exceeds the limit, and the edit makes the text longer". Under that rule typing over a selection still fits. Deleting from an already over-long text is allowed. Adding even one character to such a text is refused and beeps. An alternative would be to truncate in the typing path like Qt does, but a paste cut in half is worse than a refused paste, and the beep tells the user why nothing happened.

The edge cases come from how the selection is counted. Replacing "bcde" in "abcde" with "wxyz" must pass, because the selection is removed first. "cdef" pasted into "ab" with a limit of 5 must leave "ab" untouched, not "abcde". A backspace on a 7-character text under a limit of 5 must work silently. Dialogs that ask for a short input, like the user-name prompt on the users page, should get their limit through this control. They keep the typed length at their limit, which that page's test expects to be 32.

The test should pin down two things. First, setText keeps both a modestly longer text (37 against a limit of 30) and a very long one (40000 characters) exactly. Second, a table of cases, each starting from a text with a marked caret or selection, then typing and an optional clipboard paste. Each case checks the resulting text and the exact beep count. The count matters because two refused edits on an over-long text must produce two beeps, and allowed edits none.